Axis ticks misbehave in three cases. Plain x axes in narrow areas always get about five ticks, so wide labels such as seven-digit numbers run into each other in a three-column layout. They should use fewer ticks until the labels fit side by side. A dated series that sits on one whole day gets hour labels across a two-day span, when it should show just that date. Times of day alone, near day 0, are not treated as a date axis and carry no clock labels. They should get hour labels with no date lines.

Today `area_frame` settles the x axis with `settle_axis`, which always asks `nice_range` for 5 ticks. Nothing checks how wide the resulting labels are against the plot width. With five areas in three columns, 1000000..1400000 steps by 100000, and the seven-digit labels collide. I'll give `settle_axis` a tick-count parameter that defaults to 5, so the y axis keeps its behaviour. For x, I'll loop from 5 down to 1 and stop at the first count whose labels fit. The fit check measures the widest label that `axis_label` produces over the actual ticks using a `label_width` estimate, and it requires the tick spacing on paper to be at least that width plus a small gap. A fixed or world range still wins inside `settle_axis`. The fit check bails out when the step or the range is degenerate.

For dates, `date_ticks` widens a single point by a day either side, and `choose_step` happily picks hour or minute steps. A lone whole day therefore shows "12:00, 00:00…". I'll widen by half a day instead. I'll also pass a `whole_days` flag, computed from whether every finite x of the area's XY series is an integer, and skip the second and minute steps when it is set, so that day 2451545 reads "2000-01-01" over 2451544.5..2451545.5.

The date-range test is a constant `k_last_day` in the frame code, and I'll move it into a `date_range` that also accepts 0..1, so that pure times of day qualify. For those, `day_label` must return empty so that no date lines are drawn. Tests should pin the 200000 step and three labels, the one-day label and bounds, and "06:00".."12:00" hourly with no date lines for 0.25..0.5.